The code mixes naming styles. Shell state fields, the lan target fields and many free functions use snake_case or leftover German-flavoured names, while the rest of the project uses camelCase. Everything should follow one consistent camelCase convention, so the code reads uniformly and is easier to maintain.

Station::lanTarget() builds a LanTarget by copying the active headend name, IP and port, plus the proxy use flag, IP and port, out of the shell state. Both sides use snake_case fields such as active_headend_ip and proxy_use. The project elsewhere uses camelCase. The rename covers ShellState and LanTarget, so this function only needs its field names updated. Its behaviour stays exactly the same. I'm not adding an alias or accessor layer, because a plain rename keeps one spelling and leaves no dead compatibility code behind.

The rename is wider than this file. Tests and fixtures touch the same fields, for example ConnectedStation sets activeHeadendName, and they call renamed functions like lanConnect, decodeSettings, saveSettingsFile and createDirectoryFile. Form classes are renamed too, such as MDIForm1 becoming MainWindow and frmLogin becoming ExpertLogin. Each header, definition and include needs updating together. The compiler is the main guard. The existing tests should still pass unchanged apart from the names, which confirms the copy into LanTarget is intact.